A restore feature is being added that lists and checks backup copies of a client database before playing one back. To inspect a copy, the tool has to open it. Today the database layer can only open a file read-write with normal locking, and that can leave journal or lock files beside the copy or even change it. The goal is a way to open a backup copy purely for reading, exactly as it lies on disk, without locks and without writing anything into it or next to it.

Right now `Database::open` resolves the path to an absolute one and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The code comments that using an absolute path keeps a name starting with "file:" from being read as a URI. For a backup copy that nothing else writes, this is the wrong mode. SQLite would take locks and could create side files. It would open a copy that sits in a read-only place only for reading. Checking a copy should leave its bytes and its folder as they are.

I keep the existing `open` checks and split the body into a private `openFile(path, unchanging)`, so both entry points share the same validation. The new `openUnchanging` passes true. In that case I open through a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. A plain read-only flag would still lock, so the immutable flag is what stops SQLite from locking or writing anything beside the file. Because the path becomes a URI, I percent-encode every byte except letters and digits and "/ . _ -". Otherwise "?", "#" or "%" in a name would be read as query, fragment or escape, and non-ASCII bytes such as umlauts in German folder names get encoded byte by byte. Windows backslashes and drive colons also end up encoded, and that probably needs a look on Windows.

One path differs from `open`: when `fs::absolute` fails, `open` falls back to the raw path, but the unchanging branch always uses `absolute`. I should check that this case is handled. Tests should cover `unchangingUri` on names containing "?", "#", "%", spaces and umlauts. They should also confirm that `openUnchanging` leaves no journal or lock files beside the copy, leaves its contents byte-identical, and that writes to it fail.